Opening a shared trace link today does nothing special. The home screen scans the workspace and then follows the newest recent value, so whoever opens the link sees some other trace instead of the one that was shared. The link should reproduce exactly what the sender saw: the same key, value, lane field, rules and absolute time window, with the same card selected. If the link cannot be followed, for example because the scan did not find its key, that should be said next to the trace rather than failing silently.

Right now `Follow::run` takes only a value. It builds a `TraceSpec` from the current choices with `default_trace_spec`, using the chosen key, the scan's relative range and the time and label fields, and then spawns `follow_task`. Nothing can follow a prepared spec, and nothing can select a card once the result arrives. A link carries its own key, value, window and card, so I'm splitting `run` into two steps. `run` builds the spec from the choices, takes `trace.window` if one is set, and hands off to a new `run_spec(spec, card)`. `run_spec` does the shared work: it clears `share_note`, resets the selection and folds, takes the ticket, and passes the optional card through to `follow_task`. That task sets `selected_block` after writing the trace. Rebuilding the spec inside `follow_link` would have duplicated that reset logic, and it could not carry an absolute window anyway.

`follow_link` runs as a sync effect placed before `refollow_once`. On every pass until it has run, it sets `auto_followed` so the newest recent value isn't followed over the link. It only acts once the scan is Ready and a key is chosen, then flips its `done` ref so it runs once. After that it switches to the Trace tab and resolves the spec through `link::spec_for`. If that fails, the error goes into `share_note` with the refusal prefix and nothing is followed. On success it sets the key, lane field, rules (only if the link has any, and without saving them) and window, then follows.

The window changes other things too. The range picker has to show "Custom", with the interval as its title, whenever a window is set. `TraceCells` gains `window`, `share_note` and `redacted`, and `TraceActions` gains copy, note and redaction callbacks. Tests should pin down four things: a link waits for both Ready and a chosen key; it follows only once; it suppresses the re-follow of the newest value; and a missing key produces the note instead of a trace.